Window > "Std Size" places the plot window at twice the top of the screen's usable area. On a screen with nothing above that area, this means y = 0. The window's frame and menu bar then go above the screen, so the Window menu, including "Min Size", can no longer be reached. The window should still come down by the usual amount where there is a panel. Where its own frame and menu bar need more room, it should go just low enough to keep the menu bar fully on screen.

Right now _WindowStdSize_Action sets the content size to 1300 by 850 and the left edge to 0. It then calls setTop with twice availableGeometry().top() of the primary screen, or 0 when there is no screen. setTop places the content area, not the frame. With a usable top of 0, the content starts at the screen's top edge, and the title bar and menu bar sit above it, off the screen. The factor of two only makes sense when a panel at the top gives some height to double. Among its checks, the existing test expects Top() to be within 2 pixels of twice the usable top, which is exactly the broken behaviour. I'm dropping that expectation.

The fix is to keep the wanted value of twice the usable top and raise it to a floor when needed. The floor is the usable area's top plus the distance from the frame's top down to the content. That distance is the title bar (geometry().top() minus frameGeometry().top()) plus the menu bar. A never-shown window may not have its layout or frame yet, so the menu bar's height falls back to its sizeHint when it isn't native. The periodic table's bottom placement has the same problem on a screen too short for it, so I'm putting this helper and the screen-area lookup in a shared placement module that both callers use. It should not be duplicated.

The tests are tied to the screen they run on. On a default screen with a usable top of 0, Std Size should put frameGeometry().top() at 0. The menu bar's global y should be at least 0, Top() should equal the menu bar's top plus its height, and Top() should be above 0. On a screen with a 22-pixel panel, Top() should still be 44, and the frame's top should stay at or below 22. That case holds only if the menu bar plus the 2-pixel frame fits in 22 pixels, so I assert that first. Each test skips when its screen geometry doesn't match.